Converting a very tall, narrow picture or video for a phone can yield a zero width in the fitting scale filter, so the frame cannot be fitted and padded as intended. Extreme portrait input should still come out as a thin, valid, even-width image centred in the frame.

Today `fitFilter` builds a scale expression. When `dar` is below 1, the width is `trunc(w*dar/(ratio)/2)*2`, and the height stays fixed at the target height. After that, pad centres the result in the full frame. If `dar` is small enough relative to the target ratio, that product falls under 2, and truncating and doubling gives 0. A zero width is not a usable fitted size: FFmpeg's scale probably treats 0 as "keep the input dimension", and that would then clash with the pad step. The fix is to clamp the portrait branch with `max(2, …)`. I use 2, not 1, because the rounding exists to keep widths even for chroma subsampling, and 2 is the smallest even width. The landscape branch (plain `w`), the height and the pad part stay as they are, and so does the fallback ratio of `width/height` for an empty or non-positive aspect.

The phone-options test that checks the exact `-vf` string for a 320x240 mpeg4 command has to change to the new expression. Since that test only compares strings, a conversion of an extremely narrow input would show best that the output is no longer zero width.